When the design is verified, state-diagram processes and architectures are still reported as Error 60, "is a State Diagram: not yet supported". Verification should instead accept machine designs that can be written, so a simple diagram verifies with no errors. That way users can go on to get HDL for their machines.

Today verification refuses every State Diagram. The one-bit-code test expects an Error 60 for process 'p1', plus the architecture machine's error, for two in all. The golden traffic test likewise expects "1 error" for architecture 'a0'. Now that machines can be written, both as processes and as architectures, that check is stale. Verification should stop raising Error 60 for a machine it can write.

In this test I still expect no "State Register" report and the kDone status on p1. I assert that no "Error    60" line appears and that the error count is zero. The golden test becomes a clean "0 errors" summary, and its sorted transitions still have to save and reload stably.

Generation tests need a look too. An implicit machine probably should not export a state-register port, so the blinker helper only adds that port when the machine is not implicit. The Verilog reset test expects the `if (!nrst)` line at four spaces of indentation, not six, so the always-block text changes as well.